The GIF stream writer can only write a frame when given the document's own frame object, plus a separate width, height and table-size argument. Any other code that wants to write GIF frames, such as an export path that builds its own colour tables, has to fake a document frame to do it. The writer should instead accept a self-contained description of a frame: its position, size, timing, disposal, transparency, optional local colour table and table size. Document-specific conversions belong with the document, not the writer. The bytes written for existing saves must stay the same.

Today `GifStreamWriter::WriteFrame` takes a `GIFFrame` together with `width`, `height` and `sizeBits`. `PutGraphicControl` and `PutImageDescriptor` read the document's fields (`DisposalMethod`, `UserInput`, `UseTransparentColor`, `Left`, `Top`, `LocalPaletteUsed` and so on) and narrow them on the spot, with casts to `uint16_t` and `Checked<uint16_t>` for the dimensions. Both helpers run inside `CompletesWithoutRuntimeError`, so an overflowing width returns false instead of throwing. The local table comes from `LocalPalette` and `LocalPaletteEntries`, and `sizeBits` is checked to lie between 1 and 8.

The problem is coupling. The writer knows the document's frame layout, so any new producer of frames needs a `GIFFrame`. I want the writer to take a plain header value with already-typed fields: 16-bit position, size and delay, a disposal enum, a wait-for-input flag, an optional transparent index, a vector for the local table (empty meaning global), sorted and interlaced flags, and `tableBits`. Because the fields are `uint16_t`, the image descriptor needs no checked narrowing, and `PutImageDescriptor` drops out of the runtime-error guard. Only `PutGraphicControl` stays inside it, because `CheckedByte` still guards the packed byte built from the disposal shifted left by two.

I could keep the old signature and add an overload, but then the writer would still depend on the document type. Passing width, height and sizeBits beside the header would also leave two sources of truth. Putting everything in one header is cleaner. The conversion from `GIFFrame` moves to the save code, which builds the header with the same casts and `Checked<uint16_t>` on the image size. That conversion also clamps `LocalPaletteEntries` to 0..256 and pushes a black entry if a local table would otherwise be empty. This matters because an empty vector now means "use the global table", so a frame that uses a local palette must never produce an empty one.

Edge cases. The transparent flag is now simply whether the optional has a value, and the index byte becomes `value_or(0)`, matching the old behaviour of writing 0 when unused. The local table's entry count now comes from `localTable.size()`, so `WriteFrame` rejects tables over 256 entries as well as `tableBits` outside 1..8. Whether a local table larger than 2^tableBits is handled sensibly inside `PutColorTable` probably needs a look. The old code passed the same pair of values, so behaviour should be unchanged there. Delay is a plain `uint16_t` now. Callers that start from larger values should clamp, and a small helper that does that belongs next to the header.

Other changes are needed too. The header and its disposal enum need declaring in the writer's header file, which also needs `<optional>`. The doc comment on `WriteFrame` must describe the new argument. Every caller of `WriteFrame` has to build a header, at least `cGIF::Save` and probably the new colour-table export code.

A test should write a frame from a known header and compare bytes. It should check the packed graphic-control byte for the disposal, input and transparency combinations, that the transparent index byte is 0 when absent, and the descriptor's local-table, interlace and sorted bits. It should also check that the low bits equal `tableBits - 1`, that the code-size byte follows the table, and that `tableBits` of 0 or 9 and a 257-entry table are rejected. A round trip through `cGIF::Save` should produce the same file as before.